The bearing verdict only says OK or NO, with no figures behind it. Reports and the headless output should also show the mean base reaction V/Be and the allowable bearing qu/n, so a reader can see how close a wall is to failing.

Today the Verdicts record holds the four booleans and Fm, the Mr/Mo ratio of the safety-factor method, and nothing else. The bearing check works out V/Be and qu/n internally and then discards them. That leaves any report or JSON writer to redo the arithmetic, including the choice of Qv or Vo by reaction case, and a second copy of that logic could drift from the verdict. So I am adding MeanReaction and AllowableBearing to the record, filled by the same code that sets Bearing. I follow the Fm convention: both stay 0 when Be <= 0. AllowableBearing is also 0 when the required factor is not positive, to avoid dividing by zero.

While in this header, I am also declaring LoadedLengthOf and PlainConcreteCheck so other stages can reuse them rather than recompute. PlainConcreteCheck writes SigmaCt and TauC into the record as a side effect, which the comment must say. The result JSON probably needs the new fields added. A test should pin MeanReaction for a case-6 wall, where Qv is used in place of Vo, and the zero values when Be <= 0.